The file chooser in the tool windows always opens wherever Qt decides. It should open in the folder of the path already typed in the box, or in the folder of the last file chosen. It also must not write its folder history into the user's settings, since the program keeps no settings at all.

Right now QtPlatform::chooseFile builds a QFileDialog with no directory set, so it opens wherever Qt picks. Qt's dialog also reads its history and last folder from the user's QSettings and writes them back when it closes. That quietly leaves a settings file behind, and the program is meant to have none. I'll give Platform::chooseFile a startFolder parameter, where "" means let the dialog choose, and have the Qt implementation call setDirectory when it isn't empty. The ScriptedPlatform override gets the same signature and records startFolder in its chooser record.

To stop the dialog from touching settings, I'd rather not try to catch each write. Instead a QtPlatform constructor points the UserScope path for both NativeFormat and IniFormat at /dev/null, once, through a static initializer. Nothing can be created under /dev/null, so the dialog neither finds history nor saves any. The test sets XDG_CONFIG_HOME to a temp folder before any settings exist. It then checks that the dialog shows the given folder and that the folder stays empty after the dialog closes.